At start-up the program opens whatever file the settings point to and runs its schema upgrade on it. If that file belongs to another application, the program alters it. A restore accepts any SQLite file as a replacement database. The owner count also treats devices registered with an empty owner text as owned, which can wrongly release the maker's last devices. Any existing foreign file must be refused and left byte for byte untouched. Restores must take only program databases. Inspection needs a way to open the database without writing anything. Blank owners must not count.

Today DataModuleCreate resolves the path, decides mustCreate from whether the path is a network path and whether the file exists, and opens it read-write. It creates the schema only for a missing file and then calls UpgradeSchema unconditionally. So an existing SQLite file from some other program gets the upgrade run against it, and may get written to, before anything notices that it is not ours. A zero-length file that already exists is also mishandled: it is not "missing", so CreateSchema is skipped and the upgrade runs on nothing. ChangeDatabaseTo is no better. Its probe only checks that sqlite_master can be read, which any SQLite file passes.

The root cause is that nothing distinguishes "a file of ours" from "a file". I want one static classification that both paths share: missing, empty (zero bytes or no user tables), program (every core table in dbdef::kCoreTables exists with its listed columns, matched case-insensitively so that 2.x files qualify), foreign, or unreadable. Start-up then writes the schema only into a new or empty file, upgrades a program file, and refuses anything else before opening it for writing. Restore asks the same question before copying. I could have tightened OpenFile instead, but by then the file is already open read-write. Doing the check first, on its own connection, keeps the refusal free of side effects.

The classification must not change the file at all, and this is the subtle part. An ordinary read-only connection to a WAL-mode database still creates the -wal and -shm side files. So I read the 20-byte header myself. If bytes 18 and 19 are both 2 and no "-wal" file sits beside it, all the data is in the main file and I can open it immutable. Otherwise I use a plain read-only open. A busy timeout is still needed because another process may hold a lock. I am pulling the existing 2000 ms into a shared constant so OpenFile and the probe agree. A thrown TDbError anywhere in the probing maps to unreadable. The refusal path in DataModuleCreate also closes FDb and removes the file only if we created it. Since the catch block did the same, both now share one lambda. The network-path rewrite moves into a helper so it can be reused.

I also want a read-only open for inspection. It resolves the path the same way, reports a one-line reason for missing, empty or foreign, or unreadable files, and never creates or upgrades anything. Because an earlier-release file may lack tables, TableRowCounts must stop assuming all seven exist. I will check sqlite_master per name and report -1 for an absent table instead of letting the count query fail.

GetDeviceOwnerCount currently counts any OwnerInfo1 other than the maker text, so an empty string counts as an owner. Registering a device on connection writes an empty owner, so two such devices could make it look as though the maker's devices have owners. Adding trim(OwnerInfo1) <> '' excludes empty and whitespace-only owners. NULL already fails the comparison.

Tests should pin down each classification: a missing file, a zero-length file, an SQLite file without tables, a foreign database, garbage bytes, a current file and a 2.x-era file built from explicit CREATE statements. They should check that start-up and restore leave a foreign file's bytes unchanged, and that classifying a WAL file creates no side files. For the owner count, a table of cases should cover the maker, empty, blank, NULL and real owners, including the maker text with a trailing space, which does count.